The end-to-end example tests only build and run on POSIX systems. They spawn bin/zkslv through posix_spawn, make scratch folders with mkdtemp, and hard-code "/" path separators and "\n" line ends in the error messages they expect. The project needs its test suite to build and pass on Windows too, so the examples' settled-state and bad-input checks still guard the program there. The tests should check the same behaviour on every platform, with no loss of coverage on Linux.

The Examples fixture starts bin/zkslv itself with POSIX calls. It collects argv, copies environ while swapping in a new PATH when one is given, and uses posix_spawn file actions to send stdin to /dev/null, stdout and stderr to files in the scratch folder, and chdir into that folder. It then waits with waitpid and turns the wait status into an exit code, or 128 plus the signal number. SetUp makes the scratch folder with mkdtemp. None of this compiles on Windows. The other test files share the same problem: mkdtemp in the model tests, setenv in the plot tests, dlopen with RTLD_NOLOAD in the Velmira library tests.

I don't want each test file to carry its own #ifdef block, so the platform code goes into one shared test header. It provides make_temp_folder(prefix), run_program(program, arguments, working folder, stdout file, stderr file, optional PATH), set_environment, is_library_loaded, library_file and a kWindows flag. The Examples::zkslv helper then shrinks to building the two output paths, calling run_program and reading the results. run_program returns -1 when the program cannot be started. That replaces the old check that posix_spawn returned 0, so I keep a test failure with EXPECT_NE on -1 that names ZKSLV_PROGRAM. The fixture's SetUp becomes a call to make_temp_folder("zkslv_examples_"), and the model fixture makes the same switch.

Windows output brings two text issues. First, a console program there writes "\r\n" line ends, and four of the six expected stderr messages end in "\n". I add a read_output helper that drops a '\r' only when a '\n' follows it, so a lone carriage return still survives and a trailing '\r' at the end of the text is kept. I use it for stdout and stderr only, not for model files the tests read. Second, the BadInputGetsAnErrorNamingFileAndLine variants rewrite copies of the example files. Writing them in text mode on Windows would turn "\n" into "\r\n". That would change the malformed-header message, which currently reports saw '\n', and it could also shift columns. So that write now uses std::ios::binary.

The expected messages also hard-code "malformed/spring_magnet.toml" and similar paths. The variant lambda already returns the path it built with fs::path, so on Windows it carries the native separator. zkslv repeats that argument back verbatim, so the expectation should be built from the same string. I keep each variant's return value in a named local and concatenate it into the message. The configuration and design paths were already built through folder_ / ... .string(), so they stay as they are. The simulation test's "/models/run/pull.cfg" gets the same treatment with std::filesystem::path.

Tests that depend on POSIX programs, such as find_on_path("sh") and running true and false, have no meaningful Windows equivalent. Those are skipped on Windows with a stated reason rather than rewritten. The check that the coupling library unloads goes through is_library_loaded, with library_file turning "TarvoQuelmCoupling" into the platform's file name rather than the literal libTarvoQuelmCoupling.so.

On Linux the tests must still pin down the same things: exact exit statuses, the exact error text including file:line:column, and that stdin reads nothing. What needs watching is that run_program on POSIX still replaces PATH only when one is given and still maps a death by signal to a nonzero status. Otherwise a crash could pass as a clean exit.